The help card reached from the main menu is out of date. It explains rolling, the goal, Restart, Skip and Menu, but says nothing about undo (U or Backspace), hints (H), or choosing any level reached (L). Its footer mentions only a click for closing it. The menu button that opens it reads "Instructions", while the card itself is titled "How to play". The highlighted menu button is hard to pick out from a distance. The menu panel is slightly see-through, so the screen behind it shows. On the options strip, the "Sound effects" label is too long for the space before its slider bar. The card should list every key the game knows, fit on one screen, and the menus should read clearly.

Today `instructionsCard` draws five rows. Each row has a round icon of radius 20 at x 34, a bold heading at x 64, and an explanation wrapped by `drawParagraph` to 245 pixels at 11.5 points. The next row starts at whichever is larger: 56 pixels below the last one, or 6 below where the paragraph ended. The first row starts at y 56. The card already uses most of its height with five rows, and the text for several of them wraps to two lines. I want to add Undo, Hint and Levels, making eight rows. With the present spacing that would run past the footer.

I'll make every explanation a single short sentence drawn with `drawText` at 12 points. The rows then step by a fixed 40 pixels from y 54, and the layout no longer depends on how the text wraps. The icons shrink to radius 17 at x 30, so the headings and text can start at x 56 and clear the circle. I could keep `drawParagraph` and just shrink the type, but eight wrapped paragraphs would still have uneven heights, and small type defeats the purpose of the card.

The catch is that `drawText` does not wrap. Each sentence has to be short enough to fit on one line, so I'll keep them terse and check the rendered card. The key icons index a `keys` array by `r.icon - 2`. Icons 0 and 1 keep their own drawing cases, so the array must grow to six entries (U, H, R, S, L, Esc) in row order. The smaller type for the wider "Esc" label moves from icon 4 to icon 7. The footer should say that Enter, Esc or a click closes the card. I need to check the input code to confirm Enter really does close it, not just assume it.

For the lit menu button, the soft glow at 0.45 alpha is faint. I'll stroke a 2.5-pixel rounded ring just outside the plaque, at x+3 against the plaque's x+4, in `trim.lighter(0.25)`. It only appears when the button is lit, so unlit buttons keep their present look. In `MenuPainter::panel` the gradient stops use alpha 0.96. Switching to plain RGB stops makes the panel fully opaque with the same colours. Setting alpha to 1 would do the same, but RGB stops say the intent directly.

The labels are baked into strips. Slot 1 of the main menu becomes "How to play" so it matches the card's title. On the options strip, each slot is 154 pixels wide and the slider bars start 130 pixels in. "Sound effects" runs into the bar, so it becomes "Effects". I'd rather shorten it than give that one label a smaller font, so all the labels stay one size. Other places that name these keys should say the same thing, probably the tutorial pages and the level-choice footer, so I'll check them.

A scenario test should open How to play and Options from the main menu and leave each with Escape. It should also step to the reset-profile box and answer it with Escape, then check that the main menu still takes the keyboard by reaching Play and rolling the ball. Screenshots of the card and the options screen along the way give something to compare by eye: all eight rows sit above the footer, and the "Effects" label clears its slider.